The phrase-search test runs on a small archive, so it never exercises the path where phrase checks are handed to the helper thread. That path only runs on large archives, so a bug there goes untested. The test should cover shared checking and still expect the same browse result.

In professionalSearchHandsItsResultToTheBrowse, the phrase step searches for "second line" and expects the browse to hold messages 100, 101, 102, 103, 105, 110 and 111. With the test's small archive, the phrase checks probably all run on the calling thread, because sharing with the helper thread only starts once the work passes a threshold. The helper-thread path is therefore never checked in this test, even though it is the path large archives take.

I am adding a way to set the threshold, PhraseCheck::setShareFrom, and calling it with 1 so every check is shared. This is better than filling the test with enough messages to cross the real limit. The expected set of numbers stays as it is, so the test proves sharing gives the same answer. Afterwards I set the threshold back to kPhraseShareFrom so the block tests and any later tests run with normal behaviour. If the comparison fails before that reset, the threshold stays at 1, so a later test could fail for the wrong reason and need a look. The test also needs the include for wordindex/phrase_check.h.